Closing a file dialog with Escape or the window manager's close button can still produce GTK criticals such as "gtk_tree_view_get_selection", mostly on a busy machine. GTK destroys the dialog at once after a delete, and when the chooser is still loading its folder, that unfinished work, plus the work its unmapping queued, runs on widgets that are already gone. Closing the dialog this way should behave like any other answer and leave no complaint. That holds when several dialogs are opened and closed with Escape one after another, and also when the window goes away.

Today close_later takes the response and returns early for GTK_RESPONSE_DELETE_EVENT. For every other answer it hides the dialog and keeps it in a ClosedDialog slot with a weak pointer, and it destroys the dialog when the next one closes or when the window goes. For a delete it leaves the dialog to GTK's default handling, which destroys it straight after the response. The old comment explains why the early return exists. Hiding first and then having GTK destroy the dialog lets the work queued by unmapping run on a destroyed chooser. But leaving the dialog alone does not help either. A chooser still loading its folder gets torn down in the middle of its work, so the criticals the hide-and-defer path was built to avoid still show up on the delete path.

The fix is to stop GTK from destroying the dialog on delete at all. A GtkDialog answers a delete event with a delete response first, and only after that does the default handler destroy the window. If I connect gtk_true to "delete-event" in new_file_dialog, the event counts as handled and the destroy never happens. The response signal still fires, so both handlers still see the delete response. The save call still posts a reply the page reads as null, and run_file_chooser does whatever it does for a non-accept answer. I can then drop the response parameter and the special case from close_later, so every answer takes the one hide-and-defer path. Another option would be to keep the early return and try to stop the chooser's loading before GTK destroys it. That reaches into chooser internals and leaves two paths to reason about, so I prefer one path.

Edge cases: the window going away still destroys a hidden dialog first, and the weak pointer in ClosedDialog then forgets it, so nothing is destroyed twice. With gtk_true connected, a delete event no longer ends the dialog through GTK's default destroy. That means every response handler has to close the dialog itself. I should check that both callers of new_file_dialog always call close_later, including when the response is a cancel or a delete. The two call sites in open_save_dialog and run_file_chooser only need the argument dropped.

The Escape test should no longer check whether the dialog was still mapped at the response. It should hold a weak pointer per round and assert two things. First, the dialog still exists right after Escape has closed it and the page has heard null. Second, the previous round's dialog is gone once the next one has closed. And as before, there should be no GTK complaints across the rounds.